When a tester runs in a thread with a circular trace buffer, the lines that open the run (the "RUN begin" header and any failure while choosing the instance, such as "no instance selected") should reach the trace file right away. They should not sit in the buffer, where they can come out late or be lost. Without them the trace file cannot show which tester, instance and occurrence ran, or why the run stopped early.

Today trv_start opens the trace file and then calls trv_trace_setup before it writes the "RUN begin" line. The tracing mode for the run is therefore already in effect when the header, the instance check and any trv_fail calls are traced. With a per-thread buffer like the 4096-byte one a thread entry sets up, these opening lines probably go into the circular buffer and only reach the file on a later flush. A failed instance selection may never reach the file at all. trv_set_trace_functions sets depth to -1 but says nothing about writing lines straight through.

My plan is to mark the context as direct in trv_set_trace_functions, so everything traced at start goes straight to the file. trv_start will copy only the trace priority into state->level before the header, because the "trace level %d" text needs it. The call to trv_trace_setup moves to the end of trv_start, so buffering starts only once the start lines are written. I still need to check that trv_trace_setup resets direct for the body of the run. A test should run a threaded entry and check that the header and the instance-selection outcome are in the trace file, both for a known instance and for a missing one, where "no instance selected" must also appear.